When a save fails because the file would be bigger than the size this user may write, the error says only "file too large". That reads like a fault in the file itself. Users are misled into blaming their data when the real cause is a per-user write limit. The message should name that limit in plain words.

Today the failure detail for a write refused over size is the bare phrase "file too large", shown after the native path and a colon. This test file expects that text in two places. One is the "full disk" row of the data table for the settings-file scenarios. The other is the check on the child process's errors, next to "Failed to save the file." and the exit code 254. I am changing the wording where the message is produced, so every test that quotes it has to follow. Other test files quote it too, for the chart store, the barcode image and the atomic writer.

I want one plain sentence that names the real cause: "the file would be larger than this user may write". The "path: reason" format stays the same, so only the reason text moves. The checks here should compare the full new string after the native path, so a drift back to the old wording fails. The "pipe" and "folder" rows keep their leftAlone reason unchanged. A separate test probably should cover a real file-size limit set in a forked child, so the new text is reached by an actual refused write and not only a simulated full disk.